Today the programming window does more than show a job. For a checked write it builds the job and wires in callbacks for keeping the backup read, reacting to the write's outcome, showing a read-back mismatch, and naming stages. Each caller therefore repeats decisions that belong to the core: what a write keeps, what it logs, and when the safety net applies. The window should only display the job. The caller should pass in where the data came from (its project file, empty if unsaved), so every write can note its source in the bench log.

MakeDriver in the dialog branches on IsCheckedWrite. For a plain job it makes a ProgramSession on ReadTarget() and sets its SessionMode and ReadRequested. For a checked write it builds a CheckedWrite from SessionDataOf(context_.data) and fills its KeepBackup, ShowVerifyFailure and StageStarted std::functions. keepBackup and afterWrite are forwarded from ProgramJob, so the caller decides what happens to a backup and to the write. IsCheckedWrite also keeps its own list of the int32_t mode constants that count as a checked write. As a result, the core cannot know which jobs it runs with a safety net, and it cannot log consistently.

I want the core to own the job. ProgramJob drops keepBackup and afterWrite, carries a std::string projectFile, and types sessionMode as SessionMode. The dialog hands the mode, readRequested, the checkbox options and projectFile, plus the state, port choice, port, itself as host and the history settings, to one factory, MakeJob. It takes the state from readInto when that is set, otherwise context_.data. The dialog becomes the host: StageStarted and VerifyFailed are host methods rather than per-instance lambdas, which also lets tests record stages and failures on the test host. IsCheckedWrite just ANDs job.safetyNet with the core's IsSafeWrite rule, so there is one definition of what is protected. I don't keep the callbacks and add logging beside them, because that leaves the window deciding policy.

The header then includes SessionDriver, SessionState and TransferPlans instead of CheckedWrite and ProgramSession. StageStarted must tolerate a missing stage_ label. Every caller that set keepBackup or afterWrite needs a look. Tests should pin down that a write logs its projectFile, that a rejected backup still stops the job, and that stages and verify failures reach the host.